When a damaged Access catalog holds object names that the target engine cannot accept, or names that clash with each other apart from letter case, saving the recovered database should still work. A table whose name contains a character that ends a bracketed name, such as "]", should be saved under a cleaned-up name, and its relationships should point to that new name. A relationship whose name collides with another one should get a distinct name instead of being dropped or overwriting the other. Every such rename must appear in the log with its reason, so the user knows what changed.

Catalogs recovered from damaged files can carry names that break the save. In an nwind.mdb copy, a single "]" in a table name is enough to end a bracketed identifier early. The save then either fails or loses that table. Relationship names are a second problem: the stored relationships are keyed by szRelationship in MSysRelationships. CUSTOMERSORDERS and CustomersOrders probably count as one name wherever the comparison ignores case. If so, one relationship overwrites or blocks the other. I want the save to finish with kCompleted and to record each rename as a log line, in the same style the other SaveOutcomeRoad tests already check.

My approach is to change the name rather than reject the object. A table name loses the characters a table name cannot hold, so "Ship]ers" becomes "Shipers". The log line names the old and new name and gives the reason. Every later reference must use the saved name, not the catalog name. Most importantly, the szReferencedObject of any relationship that points at the table must say 'Shipers', otherwise the relationship dangles. For colliding relationships, whichever one comes second in the save order gets a new name, built by adding to the original. So the test accepts a log line that starts with either spelling followed by "is saved as" and that same spelling. Quoting the name (escaping "]" as "]]") would also work in SQL. But it leaves names that other tools and later lookups could mishandle, and it does nothing for collisions, so renaming plus logging is the more consistent choice.

Edge cases need care. A cleaned-up name can itself collide with an existing table, so the uniqueness check must run after cleaning. The collision check for relationships has to ignore case, because CUSTOMERSORDERS differs from CustomersOrders only in case. The rename mapping also has to be applied before relationships, indexes and queries are written, not after. The code that writes the tables, relationships and save result (m_saveResult.relationshipsSaved) probably all needs the same name map. I still have to check where each of them reads names today.

The test builds the damaged file by byte replacement with equal-length strings, so the file layout stays intact. It asserts that each replacement actually hit. It then pins down the following: the run completes; the table's rename log line is there; one of the two relationship renames is logged; Shipers holds 3 rows; MSysRelationships has 7 distinct names; exactly one relationship references 'Shipers' and one references 'Employees'; and relationshipsSaved is 7.